When a split set has no checksum file and its PAR2 recovery files can't be used (a packet cut short, an empty volume), verify says there is no checksum file and join carries on without checking. That hides the fact that the set came with checksums we couldn't read. Unusable recovery files should be named the way an unusable checksum file is. Verify should then report that it can't check, and join should ask before joining unchecked.

In TVerifyThread::Execute, when LoadChecksums finds no checksum file, the recovery files of the set's stem become the checksum source. AssessRepair sets FRepair to TRepair::Unusable when the assessment kind is Unusable. Execute then falls through to building FReport from loaded.Unusable alone. With no broken checksum file that list is empty, so the report is the plain no-checksum text. Join presumably keys off the same "nothing unusable" state and joins without asking. The recovery files that failed are simply forgotten.

The fix is to turn the Unusable assessment into the same TUnusableFile entries a broken checksum file produces. Each file in assessment.Files gets a reason saying the PAR2 set's information is incomplete. I keep them on the thread as FUnusableRecovery, cleared at the start of Execute, and merge them after loaded.Unusable into a local list that drives FReport. Reusing UnusableLines and CantCheckText keeps the wording identical to the checksum-file case, and it also means join's existing question path probably fires without new logic there. That still needs a check on the join side. I considered a separate message for recovery files, but that would split one concept ("a checksum source we couldn't use") into two code paths.

The test removes both checksum files, writes a PAR2 file with a truncated packet and an empty volume, and pins down several outcomes. Verify reports both names followed by the can't-check line, and FHasChecksumFile stays false. The bench verify exits with status 2. Join asks exactly the named lines plus the join-unchecked question. No leaves no target, and Yes joins the original bytes.